The name-length check assumes every file system counts name length in UTF-8 bytes. Volumes such as exFAT, FAT, NTFS and some FUSE mounts count UTF-16 units instead. On those volumes, names that would fit are wrongly skipped as too long. The check should count in whichever unit the volume uses.

Today FitsNameMax takes a byte limit, where -1 means no known limit. It passes a name at once if three bytes per UTF-16 unit would fit. Otherwise it compares name_bytes::NativeSize against the limit. On a volume whose driver counts UTF-16 units, pathconf's _PC_NAME_MAX is in those units, so measuring native bytes against it rejects long non-ASCII names that would fit. NameMax is changing to return a NameLimit, which holds the limit in most and an inUtf16 flag taken from the volume kind. The check therefore has to take that struct and choose the measure by the flag.

In the UTF-16 case I compare name.size() with the limit. A surrogate escape standing for an undecodable byte counts as one unit, the least that byte could take once written, so the check never rejects a name that might fit. The three-bytes-per-unit shortcut still holds for both measures, since either count is at most size × 3. Callers that stored a qint64 limit must switch to NameLimit, and the existing tests now compare against NameLimit{255, false}. A test on a UTF-16 volume should show that a name of 255 CJK characters passes and one of 256 units fails.